Three effect kinds get no per-kind loudness handling today: "Distortion-Compresor", "Distortorton Plus" and "Reverberator". Other kinds, such as noise gate, wah and Gain, already get it. Their level and drive sliders should get the same treatment. For the Plus distortion, this covers both rows of band gains. Its threshold row only limits the signal, so it should be left out. Without this, these effects can be set much louder than the rest.

The kind_hooks map sends each effect kind string to a KindHooks entry. The first field of that entry is a set of control names treated as gain-bearing. Kinds not in the map fall back to a static empty KindHooks, so nothing covers the Distortion-Compresor, Distortorton Plus or Reverberator forms. The map is keyed by exact string. That means the entries must match these kind names as they are spelled, including "Compresor" and "Distortorton". I won't correct the spelling. The names come from the forms, and a fixed spelling would simply miss. Control names also differ in case between forms: ScrollBar_gain_In on one, ScrollBar_Gain_In on another, SkinScroll_Level on a third. I copy them exactly.

The Plus form has many sliders, so I build its set in a small helper rather than write it out by hand. It holds Drive and Level, ScrollBar_gain_In and ScrollBar_gain_Out. It also holds the two band rows: ScrollBar0 through ScrollBar15, and spSkinScrollBar1 through spSkinScrollBar16. The bounds differ because one row starts at zero and the other at one. The threshold row stays out on purpose. Tests should confirm that each new kind returns the expected names and that a threshold control is absent.